Several library and editor classes still use old-style names, such as CGIFFile with CGIFLocal, and capitalised methods like Create, AddFrame, Encode, Write, Pixels, ProblemText, WhenText and DisplayLocale. The rest of the codebase uses lower-camel method names and c-prefixed type names, for example cTimelineRange, cSession and the anime namespace. This mix makes the API harder to read and guess. The project is moving these classes to the common style: types as cGifFile, cGifLocal and anime::cAnimeFileDevice, and methods in lower camel case. Behaviour must not change. This reasons test has to follow the rename so it still compiles and checks the same things.

This test covers the reasons the editor gives for failures. It builds a GIF draft with CGIFFile and CGIFLocal and fills the frame from cDib::Create. It encodes with AddFrame and Encode, then writes only the first 20 bytes to make a file cut short after its header. It also checks recovery problem text through cDlg_Recovery::ProblemText and the recovery date prefix through WhenText. It tests cTranslators::DisplayLocale against English, Japanese and British locales, and saves an animation with ANIME::cAnimeFile_Device. All of these names belong to classes that are being renamed to the project's lower-camel method style and c-prefixed type style.

The need is purely mechanical. Once the GIF, dib, recovery dialog, translator and anime device classes are renamed, this file stops compiling. Keeping old aliases in the library would avoid editing the tests. I would rather not do that, because two names for each call would keep the inconsistency alive, and the point of the rename is one spelling. So each call site moves to the new name: cGifFile, cGifLocal, cDib::create, addFrame, encode, problemText, whenText, displayLocale, and anime::cAnimeFileDevice. The recovery dialog's own definitions already take the same form, along with whatText and lastChangeText.

The arguments and assertions stay exactly as they are. The GIF is still 4 x 4 at 32 bits with a delay of 10, encoded with -1 and cut at 20 bytes. The recovery date still uses savedAt 1796140800 and is expected to start with "2026/12/". The locale comparisons keep their expectations. English displays as Japanese while the translators are installed, and Japanese falls back to English after translators.remove(). British keeps its own date order. The device save still expects 1. Keeping these untouched is what shows the rename changed no behaviour.

Other tests that build GIFs and dibs need the same treatment. This includes the canvas view test and the new features test, which also use write, pixels, row, width, height, updateTarget, find, imageTexture and pixel, along with cTimelineRange::ofCells and ofCell. Any other caller of the old names across the project probably needs a search too, since one leftover use breaks the build.

No new test is needed. The existing suite passing unchanged after the rename is the evidence. I only need to be sure that every assertion here keeps its values, so that a silent change in the renamed classes would still be caught.